The fuzz replay tests pass even when the folders of inputs that fuzzers once found are empty or missing. A lost folder then looks the same as one whose findings are all fixed. Both regression folders should be required to hold inputs, so that losing them is noticed.

Right now FoundInputsStayFixed calls replay("regressions") and ignores what it returns. The "regressions-anyone" folder is replayed inside WorkspacesFromAnyoneKeepTheirProperties, and that result is ignored too. Only the seed corpora are checked with EXPECT_GT(..., 0). The replay helpers return a count that the corpus tests already check against zero. So if a regressions folder is renamed, dropped from the build's data or emptied, the test still passes and nothing is really tested. I'll apply the same check to both regression folders.

I'll also move the "regressions-anyone" replay into FoundInputsStayFixed. That way one test covers every input a fuzzer has found, and the anyone-workspace test is left covering only its corpus. A comment will say why a count of zero counts as a failure. This assumes both regression folders really contain at least one input. It's worth confirming that before relying on the new check, since an empty folder would now fail the test.